Saving the heat pump file renumbers every heat pump from 0, so deleting one shifts the numbers of all that follow. User families that refer to heat pumps by number then point at the wrong heat pump. Saving should keep each heat pump's existing catalogue id.

According to its documentation, SaveHeatPumpFile writes the header and then every heat pump numbered from 0, and the heat pumps take those new numbers. That is harmless while the list only grows. After a deletion, though, everything behind the gap moves down by one, and any user family that stores a heat pump id ends up naming a different unit. Rather than renumbering and then chasing down every family that holds an old id, I'll have the writer emit each heat pump under the catalogue id it already carries and leave the ids alone. The ids in the file can then contain gaps.

I still need to check that LoadHeatPumps and HeatPumpFileBytes accept gapped, non-contiguous ids. I also need to check whether anything else assumes that an id equals a list index, and how new heat pumps get an id that does not collide with an existing one. A test should create several heat pumps, delete one in the middle, save and reload, and then assert that the survivors keep their ids and that a family which referenced a later heat pump still resolves to the same one.